The create panel's solution count for a figure built by cubes can't cross the text channel that positions and solution searches already use. We need it to travel as text and be read back exactly, including "too many", so a count worked out elsewhere reaches the page. Any malformed text must be refused.

The search text header already turns positions and found solutions into text and reads them back. It has nothing for a PlayerCount, the completions and distinct completions the player sees, with a tooMany flag. The create panel's count wording also lives in Qt code in SolverFeedback, so it can't be shared. I'll declare PlayerCountText and ReadPlayerCount beside ReadPosition, forward-declaring PlayerCount. I'll also move the wording into DesignCountWording next to CountsWording, so the panel and any other front end word it the same way.

The format is a "count" line with two numbers, or "count too many". Reading it back must be strict. It refuses missing newlines and trailing text. It refuses extra, missing, signed or doubled-space numbers. It refuses distinct counts above completions and values that overflow 64 bits. The test should round-trip the largest uint64 and tooMany, and reject each of those malformed forms.